Nothing checks that an LV2 instance's sound depends only on its final control values. A host restoring a session or loading a preset sets the controls one at a time, in whatever order it likes, with audio running in between. If a rule inherited from the legacy module acts on each value as it arrives, the same setting can sound different depending on that order. One example is gain's Min and Max limits. Another is trio's phaser parameters being set while the phaser is off. The wanted outcome is that, after a deactivate and activate, any order of the same setting plays bit for bit what a freshly made instance with that setting plays.

The conformance suite already compares the LV2 build against the legacy module bit for bit. It always sets controls in a tidy order, though, so it says nothing about a host that sets them some other way. A restored session or a loaded preset does exactly that: each control arrives separately, often with process calls between them. If any plugin keeps a rule that reacts to a value as it arrives, the end state can depend on the path. One such rule would be clamping one limit against the other, or ignoring a section's parameters while its switch is off. I want a test that fails whenever that happens.

The property I care about is simple to state. Move an instance to a setting in some order, then deactivate and activate it with `restart()`. From there it must render the same as a new instance given the same setting in index order. I want a small helper that produces a deterministic render for any instance. It should feed noise on every input, seeded per channel, through `Runner` on the replacing path in blocks of 300 frames, for 3000 frames in total. A second helper builds the fresh instance from a vector of values. For comparison I'll write an assertion that uses `sameBits` and reports the output, the sample index and both values at the first mismatch. That makes a failure easy to read, unlike a bare false.

For broad coverage I'll add a randomised test over 60 settings with a fixed seed, 2024, so any failure can be reproduced. Each value is 0 or 1 with probability one in six each, and otherwise uniform. This exercises the endpoints, where clamping rules tend to bite. The control order is a shuffle, which needs `std::iota`, so the file has to include `<numeric>`. About a third of the controls first pass through some other random value. Runs of 1 to 300 frames go between the moves, so any per-block logic sees intermediate states. Plugins whose LV2 bundle is not built are skipped rather than failed.

Random cases find problems, but they don't document them, so I'll add named cases. For gain, Min goes to 0.30 and Max to 0.50, in both orders. Restoring Min first means Max is still at its default of 0.22 at that moment, which is exactly where a one-value-at-a-time rule could bend Min. For trio, the phaser's depth, feedback and rate are set while the phaser is off, and only then is it switched on. In these cases I start the setting from the instance's defaults read back with `parameter()`. After each move I store what the instance reports, not the literal value I sent, so the comparison uses the setting the instance actually holds. A full render runs between every two moves. If a bundle is missing, that case is skipped with `continue`.

The named cases also need an anchor: the fresh LV2 render should equal what the legacy module plays for that setting. The legacy module may apply its rules one value at a time. So I'll set every value on it twice, which lets each rule see the others' final values before I listen. This ties "order doesn't matter" to "and it is the intended sound", and not merely some consistent sound.

Beyond the tests, the only other edits I expect are reformatting long lines in `LegacyRecord`: the `replayed` condition in `applyChanges` and the program-name copy in `dispatcher`, plus a stray trailing space after `isComplete`. Those don't change behaviour. Whether any plugin actually needs a fix is for these tests to tell me.